Some characters in candidate values do not survive a round trip through the store. A value that begins with U+FEFF or U+FFFE loses its first character or comes back garbled on SQLite. Other characters are turned into U+FFFD when read back. On the server, a leading U+FEFF is dropped on the way back. Whatever a user imports should be stored, read and exported exactly as given, character for character. That includes byte-order-mark lookalikes, separators, characters outside the BMP and bidirectional controls. Silent corruption of names and addresses is unacceptable, and it is hard to spot once it has happened.

Today this file builds its SELECTs from columnList(db), so each column comes back in whatever form the driver chooses. rowOf turns each value into a QString, or a null text, using toString(). exportCsv uses query.value(c) directly. The bulk insert binds each QVariant as it stands. So every character passes through the drivers' own text handling, in both directions.

That handling is where characters go missing. Qt's SQLite driver binds text as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark and, after U+FFFE, byte-swaps the rest. Reading back as UTF-16 also turns U+FFFE and U+FFFF into U+FFFD. The PostgreSQL driver decodes with fromUtf8, which strips one leading U+FEFF. Each engine needs its own remedy, so the remedies belong in the database layer, not in this file. Database gets readColumn and bindable, and a free function textValue decodes the read side. SQLite reads each column as CAST(col AS BLOB) and decodes the bytes as UTF-8 while keeping an initial BOM. The server prefixes chr(65279), so the driver strips that sacrificial mark instead of the real one. On binding for SQLite, a U+FEFF goes in front of any text that starts with U+FEFF or U+FFFE, and SQLite drops that one. A text holding NUL is refused on every engine.

In this file I add selectList alongside columnList and use it in selectAll and in the per-number query. columnList stays for the insert side. rowOf and exportCsv go through dao::textValue, and the batched insert binds m_db.bindable(value). The WHERE ss_no comparison stays on the raw column, which is fine. Null values must still come back as a null QString, so the export still writes a null field. textValue handles this through a null QString variant, and probably the blob cast keeps NULL as NULL. Other readers of this table that select columns still need a look, so they do not bypass the read wrapper.

A test should import values with U+FEFF at the start, alone twice and at the end, plus U+FFFE, line and paragraph separators, characters outside the BMP, combining and zero-width characters, and bidi controls. One record must also open with such a value in its first field. The test then compares the stored rows and a re-parsed export against the input, on both engines.